The EEPROM-keeping and locking steps of the update still find the programming link by asking the engine for the one in use. Elsewhere, procedures such as the sync loop, the chip erase and the EEPROM read and write are being handed the link they should talk through. The link should be an explicit input here too, so that it is clear which link they drive. Tests can then build a link from a port and clock and pass it straight in, with no "link in use" registered on the engine.

Right now SaveEeprom reads the EEPROM through ReadEeprom(engine, bytes), and RestoreEeprom writes it back through WriteEepromImage(engine, image, true). LockController calls engine.Link().AfterWrites(), WriteLockBits(engine) and SyncAttempt(engine). All of them reach the link through the engine. The code around these functions is moving to a model where the caller holds a TLink and passes it down. ProgramController, AfterTheFlash and SyncLoop get a TLink&, and the EEPROM tests build their link with MakeLink(kind, Port, Clock) instead of registering a TLinkInUse. These three functions are the gap: as long as they call engine.Link(), some link still has to be registered on the engine.

So I add a TLink& link parameter right after the engine in all three. I forward it to ReadEeprom, WriteEepromImage, WriteLockBits and SyncAttempt, and LockController calls link.AfterWrites() directly. I could have kept engine.Link() as a fallback, but then there would be two ways to find the link, and that split is what this work is ending. The engine stays a parameter because it still carries state the code reads: KeepEeprom, EepromLossAccepted, Signature, Main's log, and the save file name built by EepromSaveFile.

Nothing else should change. The checks stay as they are: the EepromNotRestored outcome with its failed address, the NotLocked result when the signature is not LockedSignature, and the "Controller locked" log line. The callers in the update procedure pass their link through. Any other callers of these functions, and the headers that declare them, still need a look and must be updated to match. Tests should show that save, restore and lock work on a link handed in directly. Restore should still report the failing address, and the lock should still report a signature that is not the locked one.